When a report project can't be opened, the error message is in Portuguese, but the reason appended to it comes from the system and is in English on machines without the Brazilian locale. The whole message should read in Portuguese, whatever locale the machine runs under.

Today loadReportProject throws a ReportError that appends file.errorString() after the Portuguese text. Qt passes on the C library's strerror text, so on a workstation without a pt_BR locale the user reads something like an English "No such file or directory" inside an otherwise Portuguese message. The same issue exists across the project. tool_output has its own systemErrorText, and native_file_name has a private errorText, both built on strerror and so both locale-dependent.

The fix is a shared platform helper that maps the known system reasons to fixed Portuguese wording. A companion function takes a Qt errorString and translates it when it recognizes the reason. Anything else passes through unchanged. Here I only wrap file.errorString() with it, leaving the missing-project check alone. The other call sites get the same wrapping, and the two strerror wrappers are dropped. A test should check that ENOSPC gives the Portuguese text, that a failed open of a nonexistent path reads "arquivo ou pasta inexistente", and that an unknown reason comes back untouched.